The check on printed forecast tables requires each value printed in other units to carry at least four significant digits when it cannot match the digits of units 1. The tables are meant to print three significant digits, so the check fails on correctly printed output. The check should accept three significant digits, and the comment describing it should say three.

compare_printed walks the printed forecast rows of two outcomes. For each field it parses the value and step of the version in scaled units (vx, sx) and of the units‑1 version (vy, sy). It then checks the values agree within half a step plus the problem's tolerance. Unless both values are zero, it also bounds the scaled step: sx may be at most the larger of sy * a and 1e-3 * |vx|, with a small relative slack. That 1e-3 factor is a four‑significant‑digit floor. A value printed to three significant digits has a step near 1e-2 of its magnitude and so fails, even though three digits is the intended precision. The other files changing alongside this one probably set the printer to three digits, which would explain the mismatch.

I relax the floor to 1e-2 * |vx| and change both comments from four to three significant digits. The sy * a branch stays as it is, so a value in small units still cannot print as 0.000. The zero guard and the value comparison stay as they are. A test should accept a small‑unit value printed to three significant digits. It should still reject one printed coarser than both the units‑1 digits and three significant digits.